When an unattended save retry on indicator 1 is given up because the vehicle left, the weight moved, another plate appeared or the indicator went silent, the card's passage never ends. A vehicle still on the scale is then stuck between two closed barriers. The passage should end as it does for a save that is refused for good, with a vehicle still on the scale backing off through its entry. Nothing should change when the screen is closing.

Today StopSaveRetry only stops the timer, clears saveRetryIndicator_ and logs that the exit did not open. The cycle is never told the passage is over, so a card still appears to be waiting (the tests see "1" where they should see "0"). The entry also stays shut while the vehicle is still on the scale. SaveRefused already handles the for-good case: it computes backOff, calls cycle_.Weighed(), and opens the entry through box_. I'll pull that tail out into EndPassageUnweighed(backOff), and pull the backOff condition out into CanBackOff(indicator), so both paths share the logic instead of copying it. The KeepExitClosed call stays in SaveRefused, since it belongs to that path only.

In StopSaveRetry, back off only if the vehicle is still on the scale. That holds when the indicator has no reading (we can't prove the scale is empty) or the last weight is above startWeight. A vehicle that has already left ends its passage without the entry opening. When the screen is closing, ScreenClosing passes a flag and we only log and return, because the screen lowers everything itself. Indicator 2 also only logs. When backing off, the log gains the entry-opens phrase and the refused-save voice is spoken. The tests should cover each case: the vehicle leaving ends the passage with no box commands, while the weight moving, another plate and a silent indicator each speak and open the entry.